When the game is started from a desktop launcher on X11, the desktop shows a busy cursor or a "starting" indicator. Nothing ever tells it that the launch is finished. The indicator lingers until the desktop gives up on a timeout, and the game's window is not tied to the launch. Worse, the launch id stays in the environment, so any program the game starts later can answer for it. The game should take over its own launch notification. It should attach the notification to its window and end it once the window is actually shown, as the freedesktop startup-notification convention expects.

Today the X11 path in this file connects to the display in SdlEnsureVideo, creates the window in SdlCreateWindow, and shows or hides it in SdlApplyWindow, and it does not look at DESKTOP_STARTUP_ID at all. The file already reaches Xlib through XlibFunction lookups and gets the display and window from SDL_GetWindowWMInfo. NativeWindowGone and the window-manager checks work that way, so I can use the same pattern to set properties and send client messages without linking Xlib directly.

The cause is simply that the launch id is never used. The convention has two halves. The window should carry _NET_STARTUP_ID, set while it is still unmapped, so the desktop can match it to the launch. When startup is done, the app sends a "remove: ID=…" message to the root window. That message goes out as a _NET_STARTUP_INFO_BEGIN client message followed by _NET_STARTUP_INFO pieces of 20 bytes each, with the terminating NUL included. I handle the id in three places. I read it and unset it when the display first opens in SdlEnsureVideo, so child processes launched later don't inherit it and complete the launch wrongly. I write the property right after the native window is created and before it is shown. I send the remove message right after SDL_ShowWindow in SdlApplyWindow.

I could instead set the property and send the message together at creation time, or let SDL deal with the variable. Sending at creation would end the busy cursor before anything is visible, so it belongs after the show. I don't want to depend on whatever SDL does with the variable either, because I need the unset to happen early and under my control. I keep the id in one string and clear it with std::exchange when completing. That makes completion a one-shot even though SdlApplyWindow runs on every visible apply. The property marking is a no-op once the id is gone, which is fine, because a window made after the launch finished has no launch to join.

Edge cases: with no variable, or a subsystem other than X11 such as Wayland, everything returns early. If an Xlib symbol is missing, I skip quietly. The id can contain spaces, quotes or backslashes, so the value must be quoted with quote and backslash escaped; plain ids go through as-is. The message length counts the NUL. The last piece copies only what is left, and the zero-initialized XEvent pads the rest. I send with PropertyChangeMask to the root window and then flush, because the window may be shown without any other traffic following soon. I need <utility> for std::exchange. I also rely on std::memcpy, std::min and getenv/unsetenv being reachable through the file's existing includes, which I should double-check.

One subtlety: the id is taken on every SdlEnsureVideo call that gets that far. After the first take the variable is unset, so later calls find nothing and leave gStartupId alone. That works, but it's worth confirming SdlEnsureVideo's early-return paths don't skip the take on the first real open.

A test should pin down the message encoding: the split into 20-byte pieces with BEGIN first and the trailing NUL present, and the quoting of ids containing space, quote or backslash. It should also check that the environment variable is cleared after video init, that the property is set before showing, and that a second show sends nothing.